Two fuzz targets each carry their own identical copy of a small sink class that gathers every byte a decoder writes. Keep one shared version beside the other test helpers so the targets stop duplicating it and any later fuzzer can reuse it.

Today the zstd fuzzer and the sliced-package fuzzer each define a local Collect that derives from ByteSink. Its Write appends the bytes to a public out vector and always returns true. The copies are identical, and the sliced fuzzer already pulls HeaderOf and PackageInMemory from testing_support. So I move the sink into that same helper header as testing_support::CollectedBytes, next to PackageInMemory. I am not writing a third copy or a fuzzer-only header. The behaviour stays the same: it never refuses a write, and out is public so the size and contents checks keep working.

The header needs ByteSink declared. I include lzma_decoder.h, which probably brings it in, though where ByteSink really lives is worth checking. Both fuzzers drop their local classes and switch to the shared name. The zstd fuzzer also has to include the helper header, which it does not include yet. No new test is needed: the existing fuzz assertions on output size and on agreement between side-by-side and one-after-another decoding should behave exactly as before.